Under a browser build the machine has no sound: output is only ever an SDL device or a silent clock, both rendering on threads of their own. Sound should play through Web Audio there, with commands still arriving on time and callbacks still delivered.

Today the audio header offers openSdlOutput and a silent clock, and openRealOutput picks between them itself. It always builds the mixer with Delivery::Thread, because both outputs call the render function on their own thread. A browser output cannot do that. It renders ahead on the UI thread as events are delivered. So callbacks have to run inline, and commands need more lead time. Otherwise their frame may already be rendered when they land.

I am putting the choice behind one entry point, openDeviceOutput, so the caller no longer branches on platform. Alongside it, deviceOutputHasThread lets the mixer pick Thread or Inline delivery. A virtual aheadMicros on AudioOutput defaults to zero, so the SDL, silent and virtual outputs keep their current command delay. The Web Audio output reports how far it runs ahead, and that amount is added to setCommandDelay. The name() comment gains "Web Audio". A test should pin down that the desktop path still falls back to the silent clock and sets deviceError, and that the delay grows exactly by aheadMicros.